The problems list in the editor's window shows every check result in English, because the checker stores only a finished English sentence for each problem. Users who run the interface in another language see translated menus next to English problem texts, and switching language at run time leaves the list unchanged. Each problem should carry enough information for the window to phrase it in the interface language and re-phrase it when the language changes. The command line should keep printing the same English text, and JSON output should stay as it is.

Today `Problem` holds a severity, an `ItemRef`, a `FieldKey` and a `message` string. The rules build that string right away, with helpers like `slotText` and `navText` gluing "slot " or "nav point " onto a number. Once it is built, the window cannot take the number back out, so it has nothing to translate. Parsing the English text in the window would be fragile. What I want is a `ProblemKind` enum plus a vector of string arguments on each problem. A single `problemText` function turns the kind and its arguments into English, and the rules fill `message` through it, so the command-line and JSON output stay the same. The widget can map the kind to a translated string and fill in the same arguments. It also needs to retranslate when the language changes at run time, so I'll handle the language-change event there. A `Plain` kind holds free text for any case that has no kind of its own.

In the checker, the fault helpers currently return an empty string to mean "fine". They will return a small `Fault` that has a kind, its arguments and a "none" flag. That keeps the existing `fault.empty()` tests in the `report` lambdas working. The old `add` overload that takes a string should forward to the new one as a `Plain` fault, so that rules not yet converted keep compiling.

`Problem` gains two members, and it is built by aggregate initialisation in many places. These tests brace-initialise it with four values, and `operator==` is defaulted, so I'll write `ProblemKind::Plain, {}` explicitly at each test's construction site to make the whole record clear. The tests still have to check that message escaping, the Windows-1250 read-back, and the place and report texts come out exactly as they did before.